The folder-making code works on whole paths: each make, check and removal walks the full path again from the top. If another program moves a folder or swaps it for a symbolic link while a job runs, a later make or removal can land somewhere other than the folder the person chose. The folder interface is being reworked so that work happens relative to a held-open folder, one name at a time. The test double that records and fails folder calls has to follow that rework. Tests must still see every make and removal by full path, and be able to fail each kind of call.

Today the test double is a thin wrapper over PosixFolders. It overrides makeFolder, isFolder, folderId and removeEmptyFolder, all of which take full paths. It appends the path to `made` or `removed`, fires the matching fault through FailureInjector, and then calls the real implementation. The Folders interface is now reduced to one call, openFolder(path), which returns an OpenFolder. Every make, open, inspect and removal then goes through that object by single name. The old overrides no longer compile, and the double has nothing to intercept unless it wraps the objects it hands out.

So I need two classes. FakeFolders::openFolder calls the real openFolder and wraps the result in a FakeOpenFolder that keeps a reference back to the FakeFolders. Each FakeOpenFolder forwards to its real OpenFolder. For makeFolder and removeEmptyFolder it first records joinPath(path(), name) in the shared lists, then fires the fault. openFolder on a child returns another wrapper, so recording carries on down the tree. I could have the wrapper keep its own lists, but tests assert against one ordered `made` and `removed` across the whole run. Keeping the lists on FakeFolders keeps them as they are. Storing full paths rather than bare names keeps existing expectations readable and tells apart same-named folders at different depths. The reference means the FakeFolders must outlive every folder it opened, and I note that in the class comment.

For faults I name each call: "openBase", "makeFolder", "openFolder", "entry", "removeEmptyFolder". The base open gets its own name, separate from opening a child, so a test can fail only the choice of the top folder. The order stays as before: record first, then fault. A make that is made to fail still shows in `made`, as the comment promises. entry is const but has to reach the non-const injector. That works because calls_ is a reference, so entry can still call through it. The inline member definitions must come after FakeFolders is complete, which is why the class is only declared ahead of them.

Tests should pin down a few things. `made` and `removed` must hold full joined paths in call order, including calls that were made to fail. Each named fault must stop exactly its own call. A folder opened through a child open must still be recorded. The callers of the double will also need a look, since their expectations of the old isFolder and folderId calls have to move to entry and the open-folder calls.